The benchmarks time a plain read of each book file and a full read of a question bank, but nothing says how close those readers are to the least work the formats allow. The question bank benchmark also measures copying every question out, as the dump tool does, which is not how a quiz or test reads a bank. I want a floor for the question bank, glossary and score file formats, and the bank timed both as the program reads it and with copies. Then slowness can be put on the reader rather than on the format.

Today the benchmark file has plain-read benchmarks for several book files and a BM_ReadQuestionBank that reads QUESTION.1 through ReadBookFile and collects the questions, ending with DoNotOptimize on the questions' data. That is the dump tool's pattern: every question copied out. A quiz or test looks at each record where it lies, and so far no benchmark measures that alone. Nor is there a number for the cheapest possible pass over these formats, so a timing for the real reader says little about how much of it is overhead.

For the floor I want a pass that only follows the length fields from text to text, bounds checked, keeping nothing. In these formats each text's position depends on the length before it, so the walk is a chain of dependent loads that any reader has to pay. I'll write a small cursor over a string_view with Byte, Word (little-endian, two bytes), Skip, Seek and Position. I don't reuse TByteReader here because it does its own checking and error reporting, and the floor should carry as little as possible. Past the end, Byte returns 0. Word returns 0 and jumps to the end when fewer than two bytes remain. Skip clamps to the size. So a truncated or odd file ends the walk quietly and never reads out of bounds.

Each format gets its own walk function. For the bank: a count word, then per record an optional marker (byte 3 followed by 'Q', 'T', '!') and a version byte. If the marker isn't there, the cursor seeks back to the record's start. Then come the text and explanation, each length-prefixed, two bytes for answer and choice count, a kind byte, and a term count with byte-length terms. Word problems add a length-prefixed formula, plus ten more bytes when marked. The marker test short-circuits, so an unmarked record may consume from one to four bytes before the seek back, which is why the seek to the saved start matters. The glossary is a count of entries, each with four word-length texts. The score file is a count of entries, each with a detail count word, an eight-byte date, a byte-length text and six bytes per detail. One BM_WalkLengths takes the file name and a walk function, skips through HaveFile when the file is absent, and reads with PlainRead on each iteration. That makes it directly comparable to the plain-read numbers, read cost included.

BM_ReadQuestionBank becomes the quiz-style read: a TByteReader over the bytes, the question count, and ReadQuestionFields per record. It counts word problems so the compiler can't drop the work. The old body stays as BM_ReadQuestionBankCopies with its registration renamed, so both the in-place and the copying costs stay measured side by side.

The walk functions restate the format. If they drift from the real reader, the floor measures the wrong thing. The field order I'm following probably still needs a look against the reader code, especially the ten trailing bytes for marked word problems and the six bytes per score detail.

Benchmarks aren't tests, but one thing is worth pinning down. On a well-formed file, each walk should finish with Position equal to the byte count. A check like that, run once against the sample book or in a unit test, would catch a walk that skips too little or too much before its timings are trusted.